The test suites are sorted by accident rather than by subject. The album list's behaviour (selecting entries, keyboard navigation, discarding and clearing all, and the Japanese clear-all question) is tested in the actions tests. The stat clamping and stat display checks sit in the window tests. The turn fixture those album tests need is private to the actions test file, so the album tests cannot move next to the album code. I want each suite to cover its own subject, so a failure points at the right area and the next test has an obvious home, with no behaviour change.

Today the actions test file defines a local `Turn` struct. It builds a `GameFolder` with a solid-colour picture for every ordinary photo code from 0 to 30 and every special one from 0 to 15, plus one-line scripts for the events "1", "2", "9_1", "9_2" and "gameover". It then makes a `Game` and clicks past the opening. The threshold and photo-progress tests use it. Three of the four album tests, `albumEntriesShowPictureAndText`, `albumKeysAndCurrentRow` and `discardAndClearAll`, do too; `clearAllQuestionInJapanese` builds its own `Fom`. Those four exercise the `AlbumList` and the `LstCom` buttons, not `sim/actions`. The window tests, for their part, hold `statClamps` and `statDisplaysAllRedrawn`, which test `clampStat` and `StatChg`.

The album tests cannot move while `Turn` lives inside the actions test file. I'm moving `Turn` into the shared test helper next to `Game`. The member declarations and the small accessors go in the header. The constructor and `press` go in the source, because they need `photoCode` and `QTest`. The helper source will probably need `sim/actions.h` for `photoCode`. I'm adding a comment that every photo's picture is a solid colour that names it, since the album tests rely on that when they read `pictureAt(1, 1)`. Copying the fixture into the album test file would be simpler, but two copies would drift apart.

The album test file currently holds only data-file tests, in `DataFilesTest`. It becomes `AlbumTest` and takes the four album tests unchanged. The `QAbstractButton`, `QApplication`, `QMessageBox` and `QTimer` includes move with them, because the Japanese clear-all test finds the active modal `QMessageBox`, records its title, text, default button and every button's text, then clicks No. Once those tests leave, the actions test file needs only `QTest`, so its other Qt includes go. The rename means the build target or registration for that test class probably needs a look too.

The stat tests move into the actions tests, which gain an include of `sim/stats.h` for `clampStat` and `StatChg`. The clamp table stays as it is: at max, above max, zero, negative, and a value inside the range. The display test also keeps its expectations. These are the caption "ミルテナ　　50:100" becoming "ミルテナ　　50:250", then ending ":255". The swatch goes to (255, 0, 250) and then (255, 0, 255). Money is capped at 300000, then shows "268000", and after nine withdrawals of 30000 it shows "0". An index of 3 throws `rt::RuntimeError`. The only edit is folding the nine repeated `StatChg(*game, 2, -30000)` calls into a loop of nine. From 268000, nine withdrawals of 30000 pass below zero, so the clamp to 0 is still what gets checked. `buttonsCaptionsAndTooltips` also leaves the window tests as part of this sorting. I still need to check where it belongs.

The one edge case is that the moved tests must behave exactly as before. Two tests rely on state that moving them could disturb. `albumKeysAndCurrentRow` waits for the window to become active and checks that the list has focus. `clearAllQuestionInJapanese` relies on a zero-delay timer catching the modal box. Neither depends on which test class runs it, only on its own setup. The fixture now builds in a separate translation unit, so I should make sure the helper library links `QTest` and the widgets.

No new assertions are needed. The goal is that every moved test passes in its new suite with the same checks. The actions suite should end with thresholds, progress and stats. The album suite should cover the catalogues, leading numbers and the list. The window suite should keep closing and media behaviour.